When a part is dragged off a toolbar button, it rides with the pointer until a click drops it. If the user picks Edit/Undo while the part is still riding, the pending add should be given up entirely. The part must vanish from the pointer, and the design must stay exactly as it was, keeping any part added earlier. Today that undo is not handled this way.

The existing undo tests drive a part case at a time through the toolbar. None covers the moment when a part is still floating after a drag and a click has not yet placed it. In that state the controller holds a floating part, which I can query through GetFloating. Undo has to treat that unfinished add as the most recent action and give it up. It must not reach back and undo the earlier committed add, which would be the Battery here. It must not leave the floating part attached to the pointer either. The controller's undo path probably needs a first check for a floating part, clearing it and returning before it touches the undo history.

The test belongs in the same fixture, so it can reuse Menu, AddFromToolbar, DragFromToolbar and Bytes. It first turns off the animation option through the menu and asserts that kOptAnimation is now off. It then adds a battery and snapshots the design bytes. Next it starts a drag of another part and moves the pointer once so the part is truly riding. After Undo, it should check three things: the floating part is null, the CBattery is still in the design, and the bytes do not differ from the snapshot.